Folding duplicate icon groups together and filtering large lists of records are slow today, because they go back to the icon files for each record. The content hash, colour classes and sizes of a group should be kept when the group is first read. Then folding and filtering need no further file reads.

SIconRecord holds only its IconItemRef base, the label and a ColourClassMask for a group. Anything else a later step wants to know, such as whether two groups hold the same images or which sizes a group has, probably means opening the source file again and re-parsing the group. Done across thousands of records when folding copies or applying a filter, that repeated I/O is the cost. The group is already fully read when it is listed, so the cheap fix is to capture a summary at that point and carry it on the record. I embed an SGroupSummary from icon_engine/GroupSummary.h as a member rather than adding loose fields, so that the hash, classes and sizes stay together and can be compared as one unit.

The existing classes field overlaps with the summary's colour classes. I keep it for now so the listing predicate keeps working, but the two have to be filled from the same read. The code that builds records still needs updating to compute the summary, and the folding and filter code needs to switch to reading it. A test should check that two identical groups from different files give equal summaries. It should also check that folding and filtering run without reopening any file, and that a record with no images gets a sensible empty summary.